Installing a background-error handler quietly discards whatever handler was installed before it, and nothing hands that handler back. Code that wants to hook background errors for a while, such as a test or a scoped capture, therefore cannot restore the earlier handler afterwards. The setter should give the caller the handler it replaced so it can be put back.

Right now setBackgroundErrorHandler returns void. Each time it is called with a non-empty handler, it builds a new BgHandler with a new bgerror Command whose lambda captures the handler. The old std::function only lives inside the old command's closure, so nothing can read it back out. To return the replaced handler, I have to store the handler as data, an `fn` field in BgHandler, and return a copy of it. That copy is empty when Tk's default is active. With `fn` stored, a second install can just swap `fn` and leave the registered command and the saved `previous` prefix alone. The command's lambda then calls through a raw BgHandler pointer and does not capture the handler.

There is one edge case. A handler may replace itself while it runs, which would destroy the std::function that is executing. So the lambda first copies `fn` and then calls the copy. The empty-handler path still puts `previous` back and must now also return the replaced handler. The free wrapper and the header declaration need the new return type, which I'll name with an alias. Tests should pin down several things. Installing returns empty the first time and the prior handler after that. Putting the returned handler back makes errors route to it. Restoring with empty brings back Tk's default. A handler that swaps itself out from inside its own call does not crash.